The playlist cache file, catch.dat, has no upper size when it is loaded. A file written by an earlier version, or edited by hand, can be arbitrarily large, and loading it costs that much memory. A track's length text is also kept however long it is. Loading should take bounded memory, a too-large file should still give back whatever fits and then be rewritten with just that, and a length text too long to be "mm:ss" should be dropped.

Today the manager has loadCache and a readCacheObject helper that takes a QJsonObject. So the cache is probably parsed as one JSON document and each entry is handed over as an object. That means the whole file sits in memory at once, both as bytes and as a parsed tree, before any of the existing limits apply. Names are already cut to kMostNameChars, ids longer than kMostIdChars are left out, and the list stops at kMostSounds. But none of that helps if a huge file is read first. The length text has no bound at all.

I plan to read catch.dat as a stream and stop at a fixed byte ceiling, so the object-based helper and the QJsonObject include go away. I set the ceiling from what the client itself can write. One entry at most is a 122-byte indented frame plus six bytes per text character, since "\u001f" is six bytes. That applies to an id, a length text and a name at their new caps. Times kMostSounds, this comes to just under 128 MiB, so a 128 MiB ceiling means anything we wrote is always read whole. Simply rejecting an oversized file would throw away every entry, so I keep what was read and write the file again at once to shrink it. A new cap of 32 characters for the length text keeps the per-entry bound finite; longer length texts are stored empty.

Tests should cover several cases. A maximal list that we wrote ourselves must load completely. An oversized file must load its leading entries and come back rewritten and smaller. A 32-character length text must be kept, while a 33-character one must end up empty. An entry cut off at the ceiling must not produce a corrupt entry.